The score child window can tell which page shows a song tick, but nothing can ask which measure of the score layout a tick falls in. Playback features driven from the editor need that measure so they can follow or highlight the playing position. Without a layout it should answer -1.

Today PageOfTick does two things inline. It guards against a missing engine, song, system or engine song, and against a non-positive file division. It then converts the file tick to the engine's tick: it multiplies by the ratio of the engine's division to the file's, clamps the ratio to at least 1, caps the result at INT_MAX and passes it to GetPageOfTick. A measure query needs the same conversion, so I'll move it into a private EngineTick helper. PageOfTick and the new MeasureOfTick will both call it after their own guards. I'd rather not have each caller repeat the arithmetic, because then the two copies could drift apart.

EngineTick itself has no guards. The callers must check first, or the division lookup would divide by zero or dereference null. MeasureOfTick returns -1 when the guards fail, where PageOfTick returns 1, and otherwise returns TickToMeasure(...).measure, counted from 0. The header needs the declarations, plus a Song() accessor for the editor side. Tests should pin down -1 with no layout, the factor-scaled measure for a song whose division is lower than the engine's, and a huge tick clamping rather than overflowing.